A detail table linked to a master is slow when the master moves often, as in a conversion that walks and edits many records. Each master event re-splits the field names, rebuilds the key order and allocates fresh value vectors, and each range search starts from scratch. Master-linked browsing and bulk edits should stay fast on large tables.

Today resolveOrder builds a local keyOrder from orderFields_, falling back to the primary key columns, and calls splitNames(masterFields_) to count how many leading columns tie to the master. collectRows rebuilds that same fallback order on every call. readMasterValues splits masterFields_ again on each read, and masterEvent allocates a new values vector every time. All of this is per-event work on configuration that changes only when masterFields_, the master source or the order changes.

I will keep the split names in masterNames_, set in setMasterFields, and the effective key order in keyOrder_, set in resolveOrder. I will also keep a reusable masterRead_ buffer that masterEvent swaps into rangeValues_, and a rangeEnd_ that records where the last range ended so the next search starts there. rangeEnd_ has to be reset whenever the order is resolved. Edge cases: with an empty orderFields_ and no master, keyOrder_ stays empty, so collectRows still takes the self-sorting path. A test should check that detail rows match the master across moves, reopens and order changes, in both directions.